A recalled quote cannot be carried on into an invoice or a DDT: the user has to retype its text in a new document. The quote editor should offer a way to start a new invoice or DDT from the quote's text. The quote, invoice and DDT editors should keep the same print-button set and bottom-row layout.

Today each of FormRegPre, FormRegFatt and FormRegDdt builds its own BtnAnt, BtnStampa and BtnPdf buttons with identical names, icons and captions. Each also builds its own bottom QHBoxLayout: a few buttons, then a stretch, then the closing buttons. The quote editor now has to gain two more buttons, FATTURA and DDT, which stay hidden until a quote is recalled. Extending one of the three hand-built copies of that row would make the three editors drift further apart. So I am declaring two helpers next to browseButtons and numeroBox in this header. The first creates the preview, print and PDF buttons through out-references, so each editor's members stay as they are. The second takes two initializer lists of widgets and places a stretch between them. I prefer this to a single helper for the whole row, because the invoice editor needs m_xml on the left and the quote editor needs its extra buttons on the right.

The left and right lists can differ in length, and hidden widgets inside the row are fine. A test should check that each editor's bottom row keeps its buttons in the old order, with the stretch before the closing buttons. It should also check that BtnFattura and BtnDdt stay hidden until a quote is recalled.